When I hover a word in the word-book list, the tip shows only its predicted recall. I want it to also show one English example sentence for that word, taken from WordNet, so I can see the word in use without opening a dictionary. Learners who don't want the example should be able to turn it off in the settings ([ENGLISH] TipExample).

Right now the controller's header can give the list only `recallText` for the tip. WordNet is opened in just one place, the add/modify dialog, and that code picks the first example of the first sense that has one. The tip should pick its example the same way the dialog fills its example field, so the dialog will call a shared `exampleOf` helper. That helper prefers an example that contains the word and otherwise falls back to the first example. The tip is read per hover, and opening WordNet costs file mapping, so I don't want to open it in the constructor or on every call. I'll hold a `std::unique_ptr<WordNet>` that is mapped at the first tip asking for an example. I'll also pass `&forms_` so inflected words resolve.

The settings check happens before WordNet is opened at all, so a learner who turns TipExample off never pays for it. A word that WordNet lacks, or one whose senses have no example, gives an empty string. The test should cover the default, an explicit TipExample=1, and TipExample=0. It should check the containing-example preference, the first-example fallback, and the empty result for a word with no example or no entry.